The system-information code needs to ask COM for the list of known folders, but the per-call COM setup and the interface-pointer owner exist only as private helpers in one win32 source file. Other win32 code cannot use them without copying them. The same small COM helpers should be shared across the win32 backend.

This file defines ComScope and ComRef in its anonymous namespace. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED for the length of one call and calls CoUninitialize only if that succeeded. That way a thread already in the other apartment kind keeps it and COM still works. ComRef owns one interface pointer, releases it when destroyed, cannot be copied, and stays empty after a failed query. The new known-folders listing in the system-info source uses CoCreateInstance into a ComRef<IKnownFolderManager> under a ComScope, so it needs exactly these two helpers. Pasting a second copy would let the two drift apart.

I move both classes unchanged into a shared header in the win32 backend and include it here and in the system-info file. They leave the anonymous namespace. They probably belong in namespace found so that the existing uses here still resolve, and I still need to check that nothing else in the backend already declares those names. No behavior changes, so the existing tests of this file's COM paths should still pass. A test of KnownFolders could check that it returns non-empty paths and returns an empty list when the manager cannot be created.